The startup benchmark misreports some editors in the one-line scenario. After End is pressed, the harness waits for one idle moment and then checks the window once. A program that takes the key and redraws a moment later is counted as "showed the same after End as before it" and left out, although it did scroll. The End time should be the first idle moment at which the view actually shows the scroll. Separately, passing an unknown scenario name to --only runs nothing and still exits with success. That should fail with a message listing the valid names.

In oneLine, after the End key is sent, I call run.screen().waitUntilIdle(window, keyClock) once and take the result as endMs. Then I compare the window contents with the screenshot taken before. If fewer than 2000 pixels changed, or endMs is negative, the run fails. The 2000-pixel bar is there so that a blinking caret does not count as the scroll. The check itself is sound. The weak part is when it is made. Some programs accept the key, go briefly idle, and only then repaint. The first idle moment then arrives before the change, the comparison sees almost nothing, and a program that works is thrown out.

I will keep the same criterion but apply it repeatedly. I wait for idle, and if the contents still differ by less than 2000 pixels, I wait for the next idle moment and check again. The first idle moment that shows at least 2000 changed pixels supplies endMs. That keeps the measure honest: it is the time until the view shows the line's end and is settled, not merely the time until the program is quiet. I considered sleeping a fixed delay before the single check. That would add an arbitrary amount to every program's figure and distort the "<= 200 ms" target, so I rejected it.

The loop needs two exits. If waitUntilIdle returns a negative value, I stop, since there is no further idle moment to wait for. I also bound the whole wait by keyClock.elapsed() < 10000, so a program that idles over and over without ever scrolling cannot hang the benchmark. In both cases endMs stays -1 and I report the existing failure text, so the message a reader sees is unchanged. Since Comparison now tolerates one failure and leaves a program out only after two in a row, a single slow round costs less. The timing fix still matters, because a program that always draws late would fail every round.

The second problem is in main. The three scenarios are written out as three nearly identical blocks, each guarded by wanted(name). If --only names none of them, every block is skipped and ok stays true, so the tool exits 0 having measured nothing. I will turn the blocks into a table of scenarios. Each entry holds the name, the page size in bytes, whether the page is one line, the two measures with their targets, and the function that runs once. The loop writes the page, runs the Comparison, prints medians and removes the page, as the large and oneline blocks do today. A counter of measured scenarios lets me print "--only takes large, oneline or idle" and return 2 when it stays zero. Exit 1 keeps its meaning of "ran, but missed a target or could not write a page".

I need to keep the details the blocks have now. The file name is the scenario name plus ".html". The sizes are largeMb and oneLineMb in MiB and idleKb in KiB. The oneLine flag is set only for "oneline". The measure names, units and targets are copied exactly, because the printed output and anyone reading it depend on them. The functions large, oneLine and idle already share a signature, so a plain function pointer type suffices.

To test this, I would use a program that repaints some tens of milliseconds after taking End. It should now pass, with endMs at the later idle moment. A program that never scrolls should still fail within about ten seconds. For main, --only with a bad name should exit 2 with the message, and each valid name should run exactly its own scenario.